Only a plural caption exists for each event kind today, such as "Retests missed". That reads fine beside a count, but it is wrong wherever one event is described. Single events need a singular name, such as "Retest missed", so that event text reads correctly.

Right now kindCaption is the only text mapping for EventKind. Its header comment says it is for counts and the event list, so a single event gets labelled with a plural caption. That reads badly once events are shown one by one, and the event-list and failure-message helpers are being reworked alongside. I'm adding a separate singular function next to kindCaption rather than trying to derive the singular from the plural by trimming an "s". Cases like "Retests missed" to "Retest missed" put the plural in the middle of the phrase, and some kinds have no plural form at all. I'll also narrow kindCaption's comment so it covers counts only.

The new switch has to cover every enumerator, from TestPassed through Other, so the compiler can warn when a kind is missing. For EventKind::Unknown I use "Unknown code". The trailing empty return handles out-of-range values. A test should check each kind's singular text and confirm that no kind returns empty. Callers such as the text shown for each event probably need to switch over, and that still needs a look.